Two places in the codebase each keep their own private wrapper for mapping a file read-only into memory. The lens-database lookup has one that maps lensfun XML files, rejects anything over a size limit and prefaults the pages. The DNG tile decoder has another that maps the raw input file with no size limit. The copies duplicate the open/fstat/mmap/close/munmap logic and have already drifted apart. The project should have one shared read-only mapping facility that both callers use, with the same behaviour each of them has today, so that future fixes land in a single place.

The lens code defines a move-only `MappedFile`. Its `open` opens the path with O_CLOEXEC and checks with fstat that the file is regular, non-empty and no larger than `kLargestDatabaseFile`, which is typed as off_t and set to 64 MB. It then maps the file with MAP_PRIVATE | MAP_POPULATE and returns the contents as a string_view through `text()`. The DNG decoder's `MappedInput` does the same thing in its constructor, with no size cap and no MAP_POPULATE. It exposes byte pointers and has no move support. Two copies of the same syscall sequence invite divergence, and the lens file also pulls in four POSIX headers only for this.

I plan to move a single `MappedFile` into a shared base header. It will keep the lens version's interface, since that one is movable and `lensLookupFor` stores instances in a vector. `open` will take the path plus two explicit parameters: the largest size to accept and whether to populate the mapping up front. The alternative is to keep `MappedInput`'s constructor-does-everything style, but that cannot express failure cleanly, and the vector of files needs move construction. Making both differences explicit arguments preserves each caller's current behaviour exactly. The lens callers pass `kLargestDatabaseFile` and true. The tile decoder passes SIZE_MAX and false, which keeps its lazy, uncapped mapping.

Because the limit becomes a size_t argument, `kLargestDatabaseFile` changes from off_t to `std::size_t(64) << 20`. The shared comparison against st_size then has to avoid signed/unsigned surprises. I should check the size after confirming st_size is positive, and cast it to size_t. The SIZE_MAX case must not overflow or truncate anything. The empty-file and non-regular-file rejections stay as they are. The decoder currently reads raw pointers through `data()` and `size()`. The shared class therefore needs a byte accessor alongside `text()`, or the decoder's reads must be adjusted to match. Its local variable also stops being const, since `open` mutates it.

Other code to update: the decoder file drops its POSIX includes and the `MappedInput` class and includes the new header, and the lens file drops its `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. Separately, the huge-page helpers in the same base area already repeat a page-aligned madvise loop. I am folding that into `adviseWholePages` so `adviseHugePages` and `prefaultPages` share it. The shared mapping header could probably reuse it later.

A test should cover several cases. A small regular file maps, and its text matches its contents. An empty file and a directory are both refused. A file larger than the given limit is refused while one at exactly the limit is accepted. A moved-from `MappedFile` holds nothing and does not unmap twice. Mapping with populate on and off should give identical bytes.